The ハマり分布 chart in the analysis window uses a logarithmic share axis, and that axis does not label every power of ten it shows. The lowest tick is the one that goes missing. Every decade on the axis, the bottom one included, should carry a readable label, such as 0.001 through 100. Without it, readers cannot tell the scale of the smallest shares.

The drought panel (DroughtPanel) draws its ハマり分布 chart through a QChartView and puts the share on a logarithmic axis. The complaint is that the lowest power of ten on that axis gets no visible label while the higher ones do. I still need to look at how the panel builds the log axis: its range, minorTickCount, label format, and whether the bottom of the range sits exactly on a decade. That will tell me why the first label is dropped. A likely cause is that the range minimum lands a hair past the tick because of floating-point error, or the label is clipped at the plot edge. I would rather fix how the axis range and label format are set up than draw the label by hand, so the chart keeps using Qt's own tick placement.

The test should check what is actually drawn, not the axis settings. It builds a DroughtPanel at 640×520 and shows it, then waits a few short event-loop cycles so the charts can lay out. After that it collects the plain text of every visible QGraphicsTextItem in each chart view's scene. It then expects each of "0.001", "0.01", "0.1", "1", "10" and "100" to be present. The labels must match those strings exactly, so the format has to print decimals without trailing zeros or exponents. That is worth confirming against the current label format.